The shared accessibility test helper that checks whether an item is in the accessibility tree only searches downward from the window. It counts an item that is present but marked invisible, and it can wander a deep or cyclic tree. The check should match what a screen reader actually meets: the item has to be reachable and shown. The keyboard walk test already does this check correctly in its own probe, and should be able to rely on the shared helper instead.

Right now inAccessibleTree runs a recursive search, reaches, from the window's accessible interface over every child, stopping at a depth of 100. It says yes as soon as some interface's object is the item. It never looks at the item's own state, so an item exposed as invisible still passes. It also walks the whole subtree below the window when the item is not there, which is costly. The WalkProbe in the keyboard walk test had the stricter check: query the item itself, reject it when there is none or when state().invisible is set, then climb parent() links up to the window. At each step the parent's indexOfChild(child) has to be non-negative, because a screen reader walks down and a missing link anywhere hides the item.

I'll move that logic here, drop reaches and its anonymous namespace, and let WalkProbe give up its copy in favour of AccessibleTree. Climbing upward costs only as many steps as the item is deep. A chain that runs out before it reaches the window interface returns false, and so does an item with no window. The header comment needs to say the item must also be shown. Tests should pin down that an invisible but reachable item fails, and that an item whose parent does not list it fails too.